The veeprom library exports three functions under generic names: get_boot_mode, get_mtdnum_partname and parameter_check. A program or another library that defines its own function with one of those names can end up bound to ours, or ours to theirs. The shared library should export only veeprom_-prefixed names under a version node. Existing client source that calls the plain names must keep compiling unchanged, and static-library clients that declare those names themselves must keep linking.

Right now veeprom.h declares get_boot_mode, get_mtdnum_partname and parameter_check as ordinary extern "C" functions, so the plain symbols are what get defined and exported. Those names are generic enough that a clash with a client's or another library's own symbol is a real risk. Renaming them in the source would break every existing caller. Instead I'll keep the C names and give each declaration an asm label naming veeprom_get_boot_mode, veeprom_get_mtdnum_partname and veeprom_parameter_check. That way both callers and the definitions in the implementation files resolve to the prefixed symbols.

The label has to carry __USER_LABEL_PREFIX__, which means stringizing it through a two-level macro so it expands first. I'll #undef all the helper macros at the end of the header so they don't leak into clients.

In the definition files I'll add weak aliases under the plain names. A static-library client that declares get_boot_mode itself, without our header, still links, and a client's own strong definition wins. The shared library's version script then has to export only veeprom_* under VEEPROM_1.0 and keep the plain aliases local; I still need to check and update it.

A test should confirm three things. First, nm -D --defined-only on the shared object lists only veeprom_ symbols. Second, a program defining its own get_boot_mode links and runs its own version. Third, code written against the header calls the library's function.